The tests for clean-window selection in the ASR calibration are uneven and lean on gtest's internal stdout-capture calls. A recording shorter than one window and a recording with a NaN sample are only checked for throwing std::invalid_argument, never for what the message says. Only the flat-channel and too-tight-threshold cases check their text, each in its own hand-written try/catch. All four refusals should be checked the same way, each by a telling fragment of its message. Quietly loading the P300 recording should also stop relying on gtest internals, as the other test files do.

Right now `p300` loads p300_8ch.dat between `testing::internal::CaptureStdout` and `GetCapturedStdout` so the reader's "loading..." chatter stays out of the output. It then copies the first `segundos * 256` columns into a fresh 256 Hz, 8-channel EEG. The rejection tests go through a helper, `contextoSobre`, which builds a `ContextoASR` and copies the EEG into `trabajo` so that `seleccionarVentanasLimpias` can run without `eliminarDeriva` first. `DatosSinAjustePosibleSeRechazan` then checks three cases. The short 256-sample record and the NaN record only get `EXPECT_THROW(..., std::invalid_argument)`. The flat channel gets a try/catch on `std::runtime_error` that looks for "canal 2". The too-tight threshold case lives in a separate test, `UmbralesHolgadosConservanTodoYEstrechosNada`, with its own try/catch looking for "ninguna ventana".

The problem is that two of the four refusals can give the wrong reason and still pass, as long as the exception type matches. The four cases are written in three different styles, so adding a fifth means copying boilerplate. The stdout capture also uses gtest's internal namespace. The other test files are moving to a shared `prueba::capturar` helper from tests/io/capturas.h, which runs a lambda and hands back what it printed (`.salida`) and the text of what it threw (`.excepcion`). This file should use it too, and I need to confirm the header is included here.

I'll make it a table. Each `Caso` holds an EEG, `OpcionesASR` and an expected fragment. The cases are a 2-channel 256-sample record ("más corto que una ventana"), the NaN record ("no finitos"), the flat second channel ("canal 2"), and twenty seconds of P300 with limits of ±1e-6 ("ninguna ventana"). Each case builds its context, sets `trabajo`, runs the selection under `capturar` and checks that the thrown text contains the fragment. That lets me drop `contextoSobre`, since its two lines now sit in the loop. The tight-threshold half moves out of the loose-threshold test, which is renamed `UmbralesHolgadosConservanTodo` and keeps checking that calibration equals the drift-removed data and ends at 19.0 s. A small `registro` lambda makes the random records so the seed-5 setup stays in one place.

I could have kept the per-case try/catch blocks and just added message checks. That would double the code and still mix two exception types. Matching on text loses the type check (invalid_argument versus runtime_error). I accept that here because the message is the part a user actually sees, and the fragments separate the causes better than the types do. The fragments "más corto que una ventana" and "no finitos" are new expectations on the library's messages, so I need to check that `seleccionarVentanasLimpias` really words them that way.

Edge cases: if a case stops throwing, `.excepcion` is probably empty, so `find` fails and the failure message names the fragment and the empty text, which is clear enough. The tight case now runs without `eliminarDeriva`, because `trabajo` is the raw P300 data. The ±1e-6 limits should reject every window either way, and I should confirm that. In `p300`, the load now assigns into a default-constructed `todo` inside the lambda, so EEG has to be default-constructible and assignable. It already appears to be, since `ContextoASR` assigns `trabajo`.

The test then pins down that each of the four inputs is refused with its own reason, and that loose thresholds keep every window. `calibrado` and the Octave-comparison tests keep using `p300` as before. They only need the loaded data to be unchanged, and it is, because only the capture mechanism differs.